Today the tray views decide for themselves how the icon's hint and the menu's status line are shaped. The Windows tray keeps only the hint's part before the first "|", and it makes the status line one line and cuts it to the menu's width. Every tray view should show the same text. So the core should hand over a short hint and a menu-ready status line, with the shaping testable apart from any one view.

In TUiHandover, ResetHint and ShowHint pass hint_ whole to views_.tray.SetHint. TakeHandover passes the computed line as it is to SetStatusLine, and RefreshStatusLine does the same with NotListeningStatus. The shaping therefore sits in the Win32 tray. Its tests pin "short|the long hint" to "short", control bytes to "?", and an over-long line to 80 units ending in an ellipsis, with a surrogate pair that would straddle the cut left out whole. A second view would have to repeat all of that. I will move the shaping into helpers in a core view_texts header and call them where the handover feeds the tray. I keep hint_ itself whole, because ShowHint compares against it to skip redundant updates and gives it in full to views_.options.SetConnectionLabel.

The tray interface comments must change to say the hint arrives as its short part and the status line as the menu shows it. The band-menu test becomes "held as it stands", and "a|b" now passes through the tray unchanged. The tray still cuts the hint at 127 units, since the notification area may cut further. The core-side tests should pin the "|" split, the one-line rule and the cut at the menu width with the ellipsis, never inside a character. A window test should drive ShowListenState(false, …) through a real TWin32TrayView and check the icon tip and the 79-unit menu caption.